When the main window is maximised, its frame is meant to hang just off the screen edges. Some window managers refuse to place a window partly off screen and push it further in. The oversized window then runs past the right and bottom edges of the work area, so its lower and right parts are hidden. A maximised window should end at the work area's edges.

MaxiWindow makes the form ScreenSize::MaxWidth + 90 by ScreenSize::MaxHeight + 90 twips and centres it with CenterPart2::CenterForm. It relies on the window manager honouring that placement, so the extra frame sits off screen. If the window manager moves the window inward, nothing corrects the size, and the window overflows the bottom and right. After centring, I wait for the window system to settle with the form's WaitForPlacement, so Left, Top, Width and Height report where the window really is. Then I compare the right and bottom edges with the work area's right and bottom, converted to twips with TwipsPerPixelX and TwipsPerPixelY. A maximised window is 90 twips larger than the work area and starts 60 twips before it, so a planned overhang of 30 is allowed. The window is trimmed only when it goes further than that, which leaves a window manager that honours the planned placement untouched. Width shrinks to right − Left() and height to bottom − Top().

I keep this trim out of the restore branch, which still restores the saved geometry. This depends on the form reading back moves made by the window manager. The form-layer test pins that down: an external move or resize is read back, a resize raises Form_Resize, and stale reports do not undo the program's later moves.